When a track file or its folder has a name in a legacy encoding or with malformed bytes, the rename prompt can show the folder path and current name garbled or cut short. The prompt should show readable text for both, matching how the rest of the app names files.

askToRenameTrackFile fills its NamePromptText from JUCE directly. The message uses track->file.getParentDirectory().getFullPathName(), and initialName uses getFileNameWithoutExtension(). For names that are not valid UTF-8, JUCE's own string handling can miscount characters or produce odd text, so the dialog may display a wrong folder or a mangled starting name. The user then edits a name that does not match the file on disk. Elsewhere the code is moving to the paths helpers in core/fs/NameText.h: Session, FileRename and ProjectFile now use folderOf, displayPathOf, displayNameOf and displayNameWithoutExtensionOf. The prompt should use the same ones.

I will build the message from displayPathOf (folderOf (file)) and the initial name from displayNameWithoutExtensionOf. That way what the user sees agrees with renameWithinFolder, which now takes its folder from folderOf and its extension from the display name. Only display text changes here; the rename itself still receives the File. A test should pin down that a name ending in a numeric-looking or dotless suffix shows without its extension the same way renameWithinFolder strips it, and that a malformed folder name shows as valid text rather than getting truncated.